The progress dialog hands its worker five untyped integer words. The run stuffs its view pointer and RunFlags into these and casts them back on the worker thread. This is awkward and easy to get wrong.

There is a second problem. When the dialog window is closed from outside, the run has to wait for the worker to return, and today it does that by polling in a 10 ms sleep loop. The worker should carry its own data in a callable, and the run should be able to block cleanly until the worker has returned.

Right now SetWorker takes a WorkerFn plus a std::array of five uintptr_t words, and ArgWord(i) hands them back, or 0 when i is out of range. RunAll packs `this` and the flags into words 0 and 1. RunWorkerThread then reinterpret_casts them back and returns JOB_FAILED on a null view. WorkerFn is already a callable that receives the dialog, so a lambda capturing `this` and `flags` says the same thing with types intact. I'll drop the words, m_words and ArgWord, and give RunWorkerThread an explicit flags parameter. The test that checked ArgWord(1) loses that assertion.

For waiting, RunAll spins on IsWorkerRunning with sleep_for. I'll add a WaitForWorker that blocks on a new condition variable guarded by the existing m_mutex. It waits until m_running is false, so a dialog whose worker never started returns at once. The subtle part is the store in WorkerThreadProc. If m_running is cleared without the lock, a waiter could test it, see true, and then miss the notify before it starts waiting. So the store goes under m_mutex, and notify_all follows, before the DONE post. WaitForWorker must not be called from the worker itself, because it would wait forever. I'll note that in the header comment.

A test should call WaitForWorker on a fresh dialog to show it returns immediately. It should then start a worker that loops until cancelled and sleeps a little more, and Close the dialog. WaitForWorker must return only after the worker has set its flag, with IsWorkerRunning false and the worker's result readable. RunAll's polling loop and its chrono/thread includes can then go.